The reader that pulls the capabilities section out of a packaged desktop file takes files of any size and any number of sections or keys, and it keeps every section name it meets. A hostile package can therefore make it spend memory in proportion to the file. The desktop-entry layer already refuses files that are too large or hold too many groups or keys. This reader should refuse exactly the files that layer refuses, and still read files that sit right at those limits, so that the two never disagree about what counts as a readable desktop file.

`readCapabilitiesSection` returns an optional set of entries. Today it refuses only paths that are not regular files, such as /dev/zero or a missing file. Everything else is probably parsed whole, through the boost ini parser that the tests include, and every section name lands in memory whatever the file's size. `ManifestEntry` is the desktop-entry layer, and it has `kMaxFileBytes`, `kMaxGroups` and `kMaxKeys`. Its own tests show how it counts: every group-opening line counts, keys are counted across all groups together, and comments and blank lines cost nothing.

I want this reader to use those same constants rather than limits of its own. Separate numbers would drift apart, and then a file could be refused by one layer and read by the other. So the reader needs to count sections, keys and bytes the way `ManifestEntry` does, and it has to refuse the file before it builds anything proportional to it. A limit checked only after the full parse would leave the memory cost in place.

The edge cases are the exact boundaries. The capabilities group itself counts as a section. With `kMaxGroups - 1` more sections the file must be read, and with one more it must be refused. Keys work the same way: the `Input=Mouse` line under the capabilities group plus `kMaxKeys - 1` keys in another group makes exactly the limit. Comment lines must not count toward the key limit, whether they begin with `;` or `#`, even when they are indented, and neither must blank lines, including ones holding only whitespace and a carriage return. For size, a file padded by a `;` comment to exactly `kMaxFileBytes` is read, and one byte more is refused.

The test runs these cases as a table. Each case is written into a `TestKit::TempDir` with `TestKit::writeFile`, and the test checks whether the file was read. When it is, the entries must still equal `{"Input", "Mouse"}`, so that the counting does not disturb what is returned. The test file needs the `ManifestEntry` and TestKit headers, plus a small helper that builds numbered lines.